When a statistics result fails partway through reading (for example a division by zero at some row), the print silently produces only the rows before the failure as if they were the whole result. A failure on the very first row is reported as "no data". Printing and the chart should say plainly that the result is incomplete, and name the row and the error, as the exports already do.

Today PrintStatGridOn treats a false first rows.Next() as an empty result and reports "Keine Ergebnis Daten vorhanden". Inside the grid's Print loop, a Next() that stops early ends the loop exactly as the real end does. The source's Error() is never checked, so a read failure looks like a short result. I will check rows.Error() in both places. Before the first row, the error becomes "Fehler: " plus the source's message and nothing is printed. After some rows, the grid counts the rows it has printed. It draws a bold, word-wrapped note below the last row naming row m_rows + 1 and the error, starting a new page first if the note would not fit above the break. It then writes the footer, returns false, and sets an error starting with "Fehler: ".

The caller can then raise an Error prompt instead of an Information one, keyed on that prefix. The chart builder needs the same check so that it marks its result incomplete. The header comment has to describe both failure cases. A test should make the failure happen at row 1 and at row 1000, for both the print and the chart. It should check that the message starts with "Fehler: ", contains the row number (for row 1000) and the "divide by zero" text, and that the chart's problem label names the row.